The icon bar draws the same yellow outline for two different states. One is an item the player is holding. The other is the hammer raised and waiting to strike, which has already left the inventory. The player cannot tell a held item from a pending blow. The raised hammer also takes over the "in hand" slot, so a held item gets no outline while the hammer is up. The raised hammer should get its own orange outline, and a held item should keep its yellow one. The window test should check each colour.

Right now SlotInHand returns kHammerSlot first whenever the hammer is raised. That is when g_iconOwned for the hammer is 0 and box 4, 13 or 14 is enabled. Only otherwise does it look at g_messageIndex. DrawIconBar then draws the missing hammer picture if needed and calls OutlineSlot, which always uses glColor3f(1, 0.85, 0.2). So raised and held look the same, and a raised hammer hides whatever item is actually in hand.

I will move the raised check into its own HammerRaised function. SlotInHand will then mean only "the item in hand". OutlineSlot will take a colour: the existing yellow for in hand, and an orange of about (1, 0.45, 0.1) for raised. DrawIconBar will draw and outline the hammer when it is raised, then outline the in-hand slot separately. I considered a single combined "slot plus state" return instead. Splitting the two checks keeps SlotInHand simple, and it lets both outlines show at once. Anything else that calls SlotInHand and relied on it returning the hammer probably needs a look.

The window test now holds a colour range for each case. "key 1 used" should land between (200,170,0) and (255,255,120). "the hammer raised" should land between (200,60,0) and (255,160,80). Ranges allow for blending along the 2-pixel line. The assertion prints the actual RGB so a miss is easy to read. The test still checks that the item is drawn in its slot and that the changed area stays within the slot. The rim sample point does not move: around.x0 + 1, around.y0 + 15, just outside the icon's left edge. I only reword the comment. The two ranges do not overlap on green, so a raised hammer drawn yellow fails the test.